Today, entering a chat room leaves no room window. The frame, the room list and server events have no way to open one, or to find one that is already open. Joins, leaves, kicks, bans, messages and room-state changes have nowhere to show. The room window should open or be reused on entering a room. It should keep the message pane, input line, user list and menus up to date. It should answer the room list and broadcasts, and stay attached to its room when a fresh room list replaces the room records. Without this, the client cannot be used for chatting at all.

Right now this header holds only a few items. Among them are the room window's state values (`CHATWND_INSIDE`, `CHATWND_LEFT` and the rest), the drawing board size, `chatwnd_drawing_message` and the `get_int_pair` parser. The event code is about to look up `room->chatwnd`, and when it finds none it will call `mainwnd_create_chatwnd`. The frame's setup will assign `mw->create_chatwnd`, `mw->room_state`, `rlistwnd_room_windows` and `chatwnd_broadcast_apply`. So the header has to declare the matching hooks: `chatwnd_create_hook`, `chatwnd_room_state`, the `chatwnd_room_windows` ops table and `chatwnd_broadcast_one`. A forward declaration of `rlistwnd_room_ops` is enough for the extern, so this header does not pull in the room list's.

I am keeping the hook wiring rather than letting the frame and the room list call room-window functions directly. The frame sets each hook once, and after that the main window and room list depend only on pointers and an ops table, never on the chat window's internals. The window itself is too large for one file, so I am splitting it into menus, input line and user list. This header's lower section carries what those files share, such as `chatwnd_wndproc`, the menu entry points and `chatwnd_run_line`. It is internal plumbing, so I am marking it as shared between the room window's files rather than as public API.

A few limits need to live in one place so every file agrees. The message pane keeps 300 lines. The input buffer is 16384 UCS-2 units with the terminator counted. Broadcast action 0x10 appends to a caller buffer of 1024 bytes, and an append that would overflow it is skipped entirely rather than cut short. There is also an awkward case when a fresh room list gives the directory a new `Room` while a window still points at the old, unlinked record. `chatwnd_rebind_room` moves the window to the new record and frees the old one. Whoever applies a new room list probably has to call it, and that call site still needs checking.

Tests should cover the pure helpers first. `chatwnd_user_letter` must map rights and the friend and ignore marks onto 'a' through 'z' in the intended order. `chatwnd_user_style` must return an empty mark when there is none, along with the right colour. The broadcast append must leave the text unchanged when the result would not fit in 1024 bytes. Entering a room must create a window once and reuse it on a second enter, clearing its user list. Adding a 301st line must drop the oldest.